The pack tests can only build pictures whose size falls out of how they are drawn, so there is no way to test a pack whose pictures must be exactly a given number of bytes. Tests need a valid GIF of any requested length, still decodable and varying with a seed, to probe size-sensitive behaviour.

Today the test fixtures make pictures from a seed, such as PackPicture, but their byte counts are fixed by the drawing. Tests that want a picture to end at a chosen offset, or to be a chosen size, have no way to get one. I plan to start from a tiny 4 by 3 two-colour GIF made by fixtures::GifFile, with its pixels set from the seed's parity. Then I pad it to the exact length with a comment extension placed just before the final trailer byte. A comment is the natural filler: decoders skip it, and it leaves the picture itself untouched. Padding the pixel data or the palette would change what is drawn.

The comment costs three fixed bytes (the 0x21 0xFE label and a closing zero). The rest goes into sub-blocks of at most 255 bytes, each led by its length byte. The edge case is a remainder of exactly one byte. That would force a zero-length block, which reads as the terminator, so I shorten the block before it by one. The letters come from the seed, so seeds that differ modulo 26 give different bytes. Callers must ask for a length with room beyond the bare picture and these three bytes. The loop does not handle a request that is too short or leaves a single spare byte. A test should check that the result has exactly the requested size across lengths just past one 255-byte block boundary, and that it still decodes as a 4 by 3 picture.